On Windows, the library writes text output with CR LF line ends, but the tests that read that text expect LF line ends and so fail there. Tests that compare text should see LF line ends, while the Windows test still checks exactly that every line of a text output ends in CR LF.

The Windows line-end test currently converts a cube to OBJ with `tevtoOBJ`, reads the result with `readText`, and then requires every '\n' to have a '\r' before it. I am changing `readText` on Windows so that it folds CR LF into LF, the way a text-mode read would, so content comparisons elsewhere work on both platforms. After that, this test would only see bare LFs and fail for the wrong reason. It has to read the exact bytes with `readFile` and build its string from them. The existing check also only asks that some '\n' exists, so a one-line file would pass it.

I am switching the test to `outMRGB` on a colour block of 40 vertices. The intent is that the output has comment lines and two lines of colours between them, which exercises several line ends, including ones inside the block. I require at least three '\n' characters so the loop has real work to do. The `i > 0` guard already catches a '\n' at byte 0.

Other code has to change alongside. Pipes from `openPipe` open in text mode. `commandPath` uses the full path, because a command may change the drive first. Tests that hold in-memory text apply `withLfLineEnds`. The rest of this test, the exact binary outputs, probably still needs a look so that it too reads with `readFile`.